The section matrix listing prints the three block determinants of each section's transfer matrix with no reference value. A user cannot tell whether a determinant that is not 1 is correct physics or a bad matrix. This matters most for charge states whose Q/A differs from the design through RF, because their transverse areas scale with their own momentum. The listing should compare each plane's determinant with the value it ought to have and, when they disagree, say why and what to do.

Today add_dets just prints block_determinants(M) as "det1,det2,det3" with no expectation attached. The symplectic_form comment says M takes x' and y' at the exit with the design's beta gamma, so its transverse determinants are not simply 1. The longitudinal plane (phase, gamma) is conjugate and keeps area, so its expected value is 1. A transverse area follows the momentum of the charge state itself. The expected x and y determinant is therefore bg_out / bg_state. For the design state that ratio is 1, and it only departs from 1 for other Q/A states through RF.

I'll declare expected_block_determinants(SectionEnds, bg_state) next to symplectic_form, returning {ratio, ratio, 1}. The caller in the matrix listing then checks each plane against it. When a plane misses, det_cause explains why: a zero step, lost test particles, or steps too large to stay linear. A test should pin down the design case giving {1,1,1}, and that a state with another beta gamma gets bg_out / bg_state in both transverse entries and 1 in the longitudinal one.